The AVX-512 kernels each work out the mask for a run's last partial group of lanes themselves. Some clamp full groups and some don't, and one file keeps its own narrower helper. I want one shared, consistent definition that every kernel, including the row blend, relies on.

Right now blend_row_avx512 builds its 8-lane mask inline: all ones when width - x >= 8, otherwise (1u << (width - x)) - 1u. composite_run_avx512 repeats the same ternary, and coverage_span_avx512 and apply_vbmi have a 16-lane version. saturate_avx512 and grain_block_avx512 skip the clamp because they compute the mask only in the tail branch. Their shift stays in range only because of where the code sits. A 16-lane helper also exists locally next to gather_bytes, but it takes int32_t while most counts here are int64_t.

I'll define tail_mask8 and tail_mask16 once in the intrinsics header, beside channel_to_byte8. Both take int64_t, so int32_t widths widen into them without narrowing, and the header needs <cstdint>. The local tail_mask16 goes away so only one definition remains. Behaviour should stay the same. Full groups get 0xFF, and a left of 1 to 7 gets that many low bits. The loop bound x < width means left is never zero or negative. Tests should run widths of 1, 7, 8, 9 and 15 against the scalar path and check that words past the end stay unchanged.